Library operations report a database that fails as just one more "status" beside Done, NameTaken and Missing, in the same result object, with one message field that holds sometimes the database's error text and sometimes a message for the user. Every caller has to remember to check for that case, and a failure is easy to treat as an ordinary outcome. Database failures should reach callers the way other failures in the project do, kept apart from the normal answers. Name clashes, vanished designs and partial loads should stay ordinary results that carry a notice for the user.

Today DesignLibrary's save, load and importDocument return StoreResult, as do the store's write, read, rename, remove, removeAll and findName. StoreResult has a Status enum of Done, NameTaken, Missing and Failed, plus a message field and a separate notice field. A local helper, failure(), builds a Failed result for "No library is open." and an empty name. save overwrites message with the name-taken text, and load overwrites it with removedMessage() for Missing, or with the joined notes about an undecodable figure. The same field therefore holds either an error from the database or a notice meant for the user, and the caller has to tell them apart by status.

This is awkward because the rest of the API already speaks Expected: list() and storedDocument() return Expected, and storedDocument has to turn a StoreResult back into fail(r.message, path). I want the store to return Expected<StoreAnswer>, where a failing database is the Expected's error and the answer only has the three real outcomes, Done, NameTaken and Missing, with a single notice field for the user. I could keep StoreResult and just add an Expected wrapper around it, but then Failed would still exist as a status nobody should see. Dropping it makes the compiler flag every switch over the outcome, as in the editor's rename handling.

In this file, the failure() helper goes away and the early returns use fail() directly. save checks `r &&` before looking at the outcome and writes the name-taken text into notice. load returns the Expected as is when it holds an error or is not done, and so Missing still comes back carrying removedMessage() as its notice. Then it works on the answer through a reference and returns the Expected. storedDocument now has two failure paths: the database error's message, or the notice of a non-done answer, both with store_.path(). importDocument's retry loop keeps going only while the result holds an answer that is NameTaken, and it stops at the same n < 1000 bound. saveCommand asks before it replaces, reports a database error under failureCaption and reports success when the answer is done. loadCommand reports errors under failureCaption and any notice under noticeCaption.

There are some edge cases. A design whose figure cannot be decoded must still load as Done, with the notes as its notice. load now assigns notes.join to notice, which replaces whatever read() had put there about cut texts or an oversized picture. I still need to check that the notes gathered earlier in load take that notice in, so it is not silently lost. Missing in loadCommand used to show under the notice caption, and with the new split it still does. The header comments for save and load should now speak of a notice instead of a message.

Other files have to follow. The store header changes its signatures and its internal checked(), findNameNow, writeNow and renameNow. The store's implementation has to return Unexpected where it used to return Failed. The library editor's importFiles, deleteCurrent, deleteAll and renameCurrent need the same split. importFiles shows either the notice or the error message.

Tests should cover these points. Saving with no library, or with a blank name, must give an error and not an answer. A name clash without replace must be NameTaken with the quoted-name notice. Loading a removed design must give Missing with removedMessage() and leave the model untouched. An unreadable figure must give Done with a notice. storedDocument must fail on a missing id. importDocument must settle on "name (2)" when the plain name is taken. A database that fails must show up as an error in every command.